A command line whose program path holds blanks but is not quoted, such as C:\Program Files (x86)\Qorm Game\QORMGAME.EXE /x "y z", is refused today, because the program is taken to end at the first blank. Windows itself starts such a line: it tries the program name as far as the first blank, then runs on over each further blank in turn. Programs installed under folders like Program Files start other programs this way, so these lines should resolve as Windows would resolve them. Quoted program paths should keep their meaning, and lines that cannot be mapped should still be refused.

Today Resolve calls ParseCommandLine once and works from what it returns. For an unquoted program, ParseCommandLine stops the program at the first blank, stepping two bytes over Shift-JIS lead bytes, and splits everything after that into arguments the way the C runtime does. So "C:\Program Files (x86)\Qorm Game\QORMGAME.EXE /x" yields the program "C:\Program". Resolve then takes its file name, checks it against our programs and the installed copy on a mapped drive, and fails. There is never a second try with a longer program.

What is missing is the Windows rule for unquoted programs: try the text up to the first blank, then up to the next, and so on, and take the first that names a real program. I want to leave ParseCommandLine as it is, since it is public and keeps its plain meaning, and add a function that lists the readings in the order Windows tries them. The first entry is just ParseCommandLine's result. If the program was quoted, the list ends there, because a quote means no running on. Otherwise, I extend the program one word at a time, skipping the blanks in between and stepping through each word with the same lead-byte-aware scan. For each extension I parse the arguments afresh from where the program now ends. To avoid writing that scan twice, I pull the word scan and the argument splitting out of ParseCommandLine into private helpers, WordEnd and ParseArguments, and ParseCommandLine uses them too.

Resolve becomes a loop over those readings. The old body moves into a private ResolveProgram that takes one parsed CommandLine, and the first reading that maps wins. I could instead make the parser greedy or check the file system while parsing, but the mapping step already checks the extension, the list of our programs and whether the file exists, so reusing it as the test for each reading keeps a single place that decides what counts as a program. The cost is one mapping attempt per blank, which is small.

Edge cases. If ParseCommandLine fails, for example on an empty line or an unclosed quote, the list is empty and Resolve refuses, as it does now. Once parsing has succeeded, the index after skipping leading blanks is inside the line, so reading the character there is fine. "notepad.exe qormgame.exe" must still be refused: its longer reading takes the file name of the whole text, which probably never matches one of ours, so it should fail to map. A quoted "C:\Program" followed by more words must not run on. A blank path to one of ours that is not installed there, like pelune.exe under the same folder, must still fail. The installed copy's folder comes out in lowercase, "program files (x86)/qorm game". That case folding probably happens in the existing drive mapping, which I leave alone.

The header needs a declaration for the new list function, with a comment giving the order and an example, and Resolve's comment should say that the first reading that maps wins.

The test should write qormgame.exe under "c/program files (x86)/qorm game" and check that the unquoted line resolves to qormgame with the arguments "/x" and "y z", since arguments must be split again after the longer program, and with that folder. A quoted form with no arguments should resolve to an empty argument list. The refused list should gain the notepad case, the missing pelune case and the quoted-then-blank case.